Crews that are started before their runs should count against the same process-wide helper budget as ordinary pool runs. When several threads mix the two kinds of run, the callers plus at most seven helpers should hash at any moment. Spawning extra threads per crew should not break that limit.

The test ConcurrentRunsShareOneBudgetOfHelpers starts four callers that each call hash_pool_run with HASH_POOL_MAXIMUM_WIDTH over 200 items through crowded_job. It checks that the callers plus at most seven helpers hash at once, instead of eight threads per caller. That covers only direct pool runs. Crews started ahead of time through hash_crew_start and then used with hash_crew_run are a second way to get helpers. If they hold their own threads outside the shared budget, mixed workloads could exceed the limit, and the current test would not notice. Whether crews take helpers from the shared budget at start or at run still needs a look, and I may need to adjust it so both paths use the same accounting.

The test should pin down that a mix is still bounded. I'll have the even-numbered callers keep using hash_pool_run. The odd-numbered callers start a crew at maximum width with a NULL second argument and run it immediately. The lambda must capture i by value so each thread picks its path correctly. Both paths must return 1, otherwise failures counts it. The stated cap and the shared context c stay the same. I should also check that hash_crew_run releases the crew afterward, so the test doesn't leak helpers.